The payment and receipt vouchers can't be opened from anywhere. Their menu entries and hot keys are registered and respect the enable-payment and enable-receipt settings, but nothing builds the voucher screens, so choosing "New Payment" or "New Receipt" does nothing useful. Bill screens also have no way to bring up a voucher that settles the bill just saved. The menu entries and hot keys should open a fresh payment or receipt voucher. After a bill is saved, its screen should be able to open a receipt or payment voucher filled in for that bill, shown over that screen.

Right now the opener table has rows for Opener::VoucherPayment and Opener::VoucherReceipt. They carry the action names, titles, recording and the refusedWhenFalse gates on SettingKey::ENABLE_PAYMENT and ENABLE_RECEIPT, but no factory. Other rows, like the item lists built through itemList, pass a lambda that constructs the widget. These two have nothing to construct, so the action exists and nothing appears. The comment in registerScreenOpeners admits the same gap for the by-name openers: none of the screens they would open is built yet.

The first fix is to add an opens(...) lambda to each of the two rows that returns a new VoucherPayment or VoucherReceipt parented to the MainWindow. I keep recording() and refusedWhenFalse() on those rows as they are. Disabling a voucher in settings should still stop the menu and hot key before any widget exists. I split each chain over several lines only because it gets too long.

Bill screens are the second need. They know the voucher kinds only by name through ScreenOpeners, so I register OpenerName::RECEIPT_FOR_BILL and OpenerName::PAYMENT_FOR_BILL. I'm assuming those names are defined next to the ScreenOpeners declarations; that still needs a look. The two bodies are the same apart from the voucher type, so a small template, openVoucherForBill, holds the shared code. It reads the std::any with ScreenOpeners::argumentAs<AccountTransactionDelegate>. If that gives nothing, it returns nullptr, so a missing or wrong-typed argument opens nothing instead of an empty voucher. Otherwise it builds the voucher from the bill with the calling widget as parent. It calls show() itself, because this path doesn't go through the MainWindow table that would normally show the screen.

I deliberately don't route the for-bill openers through the settings gate. Settling a bill you have just saved is part of saving that bill's screen, not a separate menu action. The comment above the registrations says this, so nobody adds the check later thinking it was forgotten. These openers also bypass the opener probe and recording used by the table rows. That is probably fine, but worth checking with whoever relies on recorded screen openings.

For this to build, VoucherPayment and VoucherReceipt each need two constructors: one taking just a parent, and one taking a const AccountTransactionDelegate & plus a parent. Those headers and ScreenOpeners.h have to be included here. If the for-bill constructors don't exist yet, they must be written alongside this, and the bill screens must call the new opener names after saving.

Tests should check several things. Triggering the payment and receipt actions with the setting enabled produces a widget of the right type. With the setting disabled, the action is still refused. Calling the RECEIPT_FOR_BILL and PAYMENT_FOR_BILL openers with an empty std::any, or one holding another type, returns null and creates no window. Calling them with a real AccountTransactionDelegate gives a visible voucher of the matching kind, parented to the widget passed in and carrying that bill's data. These checks should run whatever the enable settings say.